The screen tests in this file check drawn pictures by reading back the framebuffer and then writing one assertion per probe point. Each probe repeats the same pattern of fetching a pixel and comparing it, and the assertions report no coordinates. When one fails, the output does not say which point was wrong. The other test files are already being compacted into table-driven checks. This file should follow the same style. The same colours should be checked at the same points, and every failure should name the x,y it came from, so a broken orientation or tint is quick to find.

Today the Screen fixture gives me Read(), which returns the framebuffer as a byte vector, At(px, x, y), which points at a pixel, and Is(p, r, g, b), which compares a pixel against an RGB triple within a tolerance of 8 per channel. The bytes are read in BGR order, so p[2] is red. PictureColoursAndOrientation calls Read() three times, once after the plain draw, once after the quarter-turn rotation and once after the tinted, clipped draw. ModeChangeResizesWindowAndRenderer reads once more. Each probe is its own EXPECT_TRUE, some with a trailing comment, and a failure prints only "Is(...) evaluated to false". That gives a line number but not the point, which is awkward when several probes share a line.

I want one static helper on the fixture that takes a list of probes. Each probe is x, y, r, g and b. The helper reads the screen once, checks every probe, and streams "x,y" into the failure message. A std::initializer_list of std::array<int, 5> lets the call site use nested braces with no extra type, which keeps each test body short. That needs <array> in the includes.

I considered a small named struct for the probes. It would read better in the helper, but the braces at the call site would look the same and it adds a type for no real gain. I also considered a plain loop over a local table in each test, the way the layout and texture tests now do it. Four tables would repeat the read-and-check loop, so a fixture helper is the better place for it. The helper has to keep reading the screen itself: every current use reads straight after a draw, and none reuses a pixel buffer later. After this change nothing else in these tests touches px.

Some per-probe comments are lost, such as "top-left blue" and "cut away". I will fold their meaning into one comment per draw. The plain draw reads blue, white / red, green with black around. The tinted draw gets "blue times red is black", and the existing comment already says the picture is clipped to the left half. The values themselves must not change. For the plain draw that is (125,112) blue, (175,112) white, (125,137) red, (175,137) green, and black at (95,125) and (205,125). For the rotation, (137,162) is blue, (162,162) red, (137,87) white and (162,87) green. For the clip, (125,137) is red, (125,112) black and (175,137) black. For the mode change, (600,20) is white and (20,460) red.

The helper keeps EXPECT rather than ASSERT, so one bad pixel does not hide the others. It is static because Read, At and Is are static and the other fixture members it sits beside are static too. Begin() calls between draws stay where they are. The mode-change test still checks the 640×480 picture before Video_SetMode(1), and the 800-wide checks after it are left alone.

No behaviour under test changes, so the check is that the same probes pass on a working build. The coverage I want kept is that orientation, rotation direction, colour tint and clipping are each still covered, now with coordinates in the messages. A deliberately wrong expected colour would confirm that the failure names the point, but that does not belong in the suite.